The remainder command (RM) currently computes Y rem X exactly in both number modes. It should instead follow the quotient: take the fraction of Y / X and multiply it by X, so the result carries the quotient's rounding. For example, 7 rem 3 in decimal mode then comes out a hair below 1 but still displays as 1. A zero X must still be refused like a division by zero, with the stack left as it was. The tests must stop demanding exact results and instead check RM against the bounds that the quotient's rounding allows.

Today Remainder takes std::fmod(Y, X) in decimal mode. In sexagesimal mode it turns both values into whole numbers of 60^-15 with ToUnits and applies the truncating %. Both paths are exact, and the tests DecimalIsExact and SexagesimalIsExact compare the result with ExactRemainder to the last bit. The wanted definition is the fractional part of the quotient times X, which is not exact. So the code and the tests both move.

In decimal mode I compute Q = Y / X and, when Q is finite, take (Q - trunc(Q)) * X. A huge Y over a tiny X gives no finite quotient, though the true remainder is still below |X|. There I fall back to fmod, which is exact, so that a number still comes out. Sexagesimal mode goes through SxgDivision. I clear places -4 to 0 of the quotient, clear a negative sign left on a zero, and multiply the fraction back by X with SxgMultiplication. If the division sets SxgOverflowMark in place -4, the quotient is 60^5 or more and has no integer places to clear. Clearing places would give 0 whatever the true remainder is, so I keep the exact unit-based % for that case only. The zero-X refusal stays in front of both paths. This matters more for sexagesimal, where the routine would otherwise replace Y by 0 unasked. The comment on Remainder and the comment in the units header both need rewording, since the units arithmetic now serves only the overflow case.

The tests need bounds that follow the rounding without restating the code. In decimal mode, Y / X rounds by at most 2^-64 of its size, and multiplying by X turns that into 2^-64 |Y|. The fraction is exact, and the product adds at most 2^-64 |X|. So the result should be within 2^-64 (|Y| + |X|) of the exact remainder. That holds modulo |X|, because a quotient that rounds across a whole number shifts the remainder by one |X|. DistanceModulo takes the least of the distances at offsets of -|X|, 0 and +|X|. Separately, any result must have Y's sign or be zero and be no larger than |X| in size; SignAndSize checks that. Where y / x is not finite, the result must equal fmod and the exact remainder. I count those cases and require more than 20, so the fallback really gets exercised.

For sexagesimal, the quotient rounds at place 15 by at most half a unit u, which X scales, and the product adds half a unit more. The test checks the distance modulo |X| against that. Quotients at or above 60^5 (777600000) must be exact, and I require more than 100 of them. I record the largest error in units as a test property, since it shows how tight the bound is. The repeated zero-digit loops become calls to IsZero from sxg_arith.

In the known-value table, the decimal case 7 rem 3 can no longer be compared for equality. I check that it lies within the same bound and that the shown text equals what RealToStr gives for 1, which is the behaviour a user sees. I also add sexagesimal cases whose quotient passes the integer places: 1 rem 7·60^-15 gives 60^-15, because 60^15 is 1 mod 7, and a negative Y checks that the sign is kept.

A negative zero must never come out in either mode. The decimal path already maps R == 0 to 0.0L, and the sexagesimal path clears Neg on a zero quotient before multiplying. Both tests keep asserting this.